TMeter::Paint is a single long function. It computes angles, draws the background, the sector band, the scale with minor and major ticks, the caption, the needles, the cover, the window edge and anchor, the limit lamps and the frame, all through local lambdas. That makes it hard to read, test or change one step at a time. Split it into its steps without changing what is drawn.

Today Paint builds an off-screen TBitmap and computes the angles thMin, thMax, thLow and thHigh up front. It defines two lambdas: onDial, for a point at an angle and radius from the centre, and radial, for a radius end as the sector and arc calls take it. It then runs every drawing step inline before copying the bitmap to the screen with SRCCOPY. I will turn the two lambdas into const members, OnDial and RadialEnd. I must keep their rounding exactly as it is. OnDial rounds after adding the centre. RadialEnd rounds the offset and then adds or subtracts the centre. Merging the two forms could shift pixels.

Each step becomes a method taking the canvas, with Paint keeping only the order. The flags that gate whole steps, such as FScaleBkVis for the band and FScaleVisible for the scale, move into Paint. The shared bsClear brush set before the scale and caption stays there too. The OnMeterRendered hook must still fire after the lamps and before the frame. PaintScale and PaintNeedles are probably non-const because they may update cached state. That still needs a look. Each helper now computes its own angles from FMeterAngle and DialAngle instead of sharing locals. A test should compare rendered bitmaps before and after across each background fill mode, with the scale and band on and off.